The startup code that opens a window decides on its own whether the first operand is an inline puzzle or a file name, and it duplicates the loader's length and character rules. The two can drift apart, so a window could get a wrong source label. The wish is one shared rule, used by both places.

Right now the loader file keeps `IsPuzzleLiteral` inside its anonymous namespace, built from `HasPuzzleLength` and `HasOnlyPuzzleCharacters`, and `LoadPuzzle` calls it. Meanwhile `Open` in the startup code checks `operand.size() == kCellCount` and the same "123456789.0-" character set again, inline, to decide whether to set `window.source`. If someone widens the accepted characters or changes the length rule in the loader, `Open` will quietly keep the old rule. A literal could then be labelled as a file name, or a file could lose its label.

I'll take `IsPuzzleLiteral` out of the anonymous namespace so it has external linkage, and have `Open` call it. The helpers it relies on can stay internal. Copying the string constant into a shared header would also work, but it still leaves the logic in two places. The declaration probably has to go in the loader's header, which I still need to check. A test should confirm that an 81-style literal leaves `source` empty, and that a path like "dir/x.txt" gives "x.txt".